The rows of the custom parameter list go stale in two situations. First, when the device redefines a parameter, for example giving it a new reference value, a row keeps judging its value against the old definition, so the state icon shows "changed" for a value that now matches its reference. Second, when the host application installs its own translation catalogue directly instead of going through the language manager, cells such as "<nicht vorhanden>" stay in German. Both should follow live: the icon and text should use the current definition, and cell texts should follow whatever translator the application has installed or removed.

I still need to confirm how a row gets its data, but the symptoms suggest this. A row probably keeps the ParameterSetup or description it was built with and compares later values against that reference. When the provider's addParameter replaces the description, the cached reference stays behind, so the icon in column 1 compares against a value that no longer applies. For translations, the rows are probably retranslated only when the language manager says so. A QTranslator installed straight on QCoreApplication bypasses that, and the "<nicht vorhanden>" cell, translated in the ParameterCustomListEntryItem context, never changes.

For the definition, I want the row to look up the current setup whenever it refreshes, or to rebuild its reference when the provider announces a replaced parameter. Patching only the icon would leave the value text, which also depends on the description, out of date. For translation, the general hook is Qt's LanguageChange event, which the application sends whenever any translator is installed or removed. Listening to it covers both the manager and a host that installs a translator itself, so I prefer it to wiring one more signal from the manager. Catalogue removal has to be handled as well, so the German source text comes back. Those events are posted, so the tests must flush the event queue with deliver() before checking.

One edge case is a redefinition that arrives while the value is unchanged. The test therefore sets the same value again after addParameter and expects the icon to follow the new reference. Another is a cell on an axis that lacks the parameter. That cell shows placeholder text rather than a value, and it still has to retranslate.

The first test records the icon image while the value sits at its reference. It then moves the value to "1234" and asserts that the icon differs. Next it redefines element 0 with "1234" as the reference and asserts that the icon equals the at-reference image again. It also checks that the text equals the fresh setup's valueText. The second test builds a layout where C70 is missing on one axis and reads the German text. It loads ":/translations/kxparametercustomlist_en.qm" into a QTranslator, installs it, and expects the English translation of "<nicht vorhanden>". After the translator is removed, it expects the German text again. The test file needs to include QTranslator.